When tmxctl is told to write output to a named pipe or through a symbolic link, the pipe or link gets replaced by a plain file. Output should go into the FIFO or device in place, and into the file the link points to, leaving the link itself as it is. A FIFO that nobody is reading should fail at once with a clear message instead of hanging.

WriteOutput currently writes a temporary file beside the given path and renames it over that path. This gives atomic output for ordinary files. For a FIFO, a device or a symlink, though, the rename replaces the node, so the pipe, the device or the link is lost. OutputPathUsable only checks that the path is not a directory and that its folder accepts files, so it says nothing about these cases. I keep the temporary-then-rename approach for regular targets, but first resolve a symlink and put the temporary beside the link's target. That covers a dangling link too, so the file appears behind the link. An existing FIFO or device cannot be renamed over sensibly, so it is opened and written directly. I open a FIFO non-blocking for writing, so that with no reader the open fails straight away instead of blocking.

OutputPathUsable has to accept a writable device or FIFO, and the header comments must say all of this. A test should cover three cases together: a FIFO with a reader receives the CSV rows and is still a FIFO afterwards; an existing link and a dangling link both stay links, with their targets written; and a FIFO with no reader ends with status 5 and a "could not open" message.